When libav* or its H.264/AAC encoder cannot be loaded, for example because a damaged libavcodec turns up first on the library path after a broken upgrade, still2mov should report that plainly for both mp4 and motion output. It should exit with status 1 and leave no partial movie behind. Today the message only says libavcodec has no H.264 or AAC encoder, which misleads the user about the cause.

Today `reasonFor` turns `cantFindHandler` into "libavcodec has no H.264 or AAC encoder". That wording only fits a library that loads but lacks an encoder. When the shared object itself fails to load, the user is pointed at the wrong problem. I want the text to cover both cases, "libav* or its H.264 or AAC encoder cannot be loaded", and to keep it under the same status rather than add a new one. From the user's side both cases call for the same fix. I still need to check that the load path really reports `cantFindHandler` and not some other code, and that it does so for both the mp4 and motion writers.

The test should put a file named libavcodec.so.59 holding junk text in a directory on LD_LIBRARY_PATH, then run still2mov on a photo that carries audio, once with --format=mp4 and once with --format=motion. For each run it should check exit status 1, the "no movie written: …" message on stderr, and that the folder still holds only p.jpg, so nothing half-written remains.